An 8-bit palette page that carries an alpha sample (two samples per pixel, one declared in the ExtraSamples tag) is reported as unreadable today. The report says its PhotometricInterpretation does not fit its samples, and the same happens to other pages with declared extra samples. The colour check should count only the colour samples, so that such pages split normally.

Today `unconvertible_colours_text` compares the whole SamplesPerPixel against the range each PhotometricInterpretation fits. A palette page with alpha therefore has two samples and fails, even though the decoder would read it. The fix is to subtract the declared extra samples before the comparison. That number has to come from the file itself. In this file, `read_layout` already walks every directory entry for `misread_chunks`. I'll add the ExtraSamples tag (338) to the tag enum and record its entry count into `probe.extra_samples`. The count is clamped to 0xffff so an absurd count can't overflow an unsigned sample count. `misread_chunks` gets an optional out pointer so `probe_page` can copy the value onto its probe without a second pass over the directory. I take the file's count rather than libtiff's, because the decoder raises that count to fit the samples. The subtraction in the colour check floors at zero when the extras outnumber the samples.

Tests should pin down three cases. A palette of two samples with one extra splits. RGB of four with one extra is left alone, because 32 bits per pixel were left alone before. RGB of three with one extra stays unreadable, and its message still reports the full sample count.